The library tree test compares the Qt model with the library items only by row count and index mapping. It never checks what the view actually lays out once parents are expanded. A bug where expanded folders show the wrong rows, or where rows vanish after stations or folders are added, would pass unnoticed. The test should assert that the visible rows match the library's open structure.

Right now `check` compares the model's top-level row count with `tree().topLevel()` and confirms that `indexOf(systemsDatabase())` maps back to the same item. The recursive `same` lambda walks children by index. None of this looks at how the view lays rows out. Expansion state is kept on `LibraryItem::expanded`, and the view probably mirrors it separately, so the two can drift apart without any existing assertion failing.

I want `check` to gather the rows the view lays out by starting at the first top-level index and following `indexBelow` until it hits an invalid index. It then builds the expected list by walking the library depth-first, adding each item's text and descending into children only when `expanded` is set. The two lists must be equal. This way the check uses the view's own layout instead of a second model walk, which would just repeat `same`. To make the check bite, the test expands the second child of the custom library after adding the two stations and before the next `check`. Later steps, such as adding folder "F" and changing the current item, then run against an expanded branch. One thing still needs a look: whether `tree().expand` updates both the item flag and the view, because if it doesn't, the new comparison is exactly where that gap should show up.